A device's connection is supposed to belong to the thread that made it, but any other thread can still command the device through it. Whatever thread connected, a second thread that calls Connect finds the connection up and goes on to drive the instrument. Two threads can also connect at the same moment. The rule should be strict: one thread at a time.

A thread that does not hold the connection should fail as it would for an unconnectable device. It should report only outside a brief read-only visit. A short visit's connection should not lock out a thread that needs the device, so that thread waits, within a bound, for the visit to end.

Today Connect returns true as soon as IsConnected() holds, whichever thread made the connection. SystemControl makes the same check. m_connectedBy is only written once the object, the role and the Korbel interface are in hand, late in Connect. This causes two gaps. A second thread finds a standing connection and drives the instrument on it. Two threads that both see no connection can also run the whole connect sequence at once. Release already refuses to act for a non-holder, so only the command side lacks the thread check.

The fix is to take the ownership claim at the very start of Connect, under a small mutex, before any server call. I will add ClaimConnection, which returns one of several outcomes. It is HERE when the caller already holds the connection and CLAIMED when the slot was free and is now the caller's. It is HELD or VISITED when another thread holds it, depending on whether that holder connected inside a visit. Every failure after the claim (no object, no role or Korbel interface) must call Unclaim. Otherwise the device is stuck owned by a thread with no connection. ReleaseConnection also goes through Unclaim, so the claim is dropped and m_connectionFree is signalled in one place.

A plain mutex held for the life of the connection would be wrong. Connections outlive calls and are waited on with message-delivering waits, so an ownership flag plus an event fits better. Blocking on a held connection would also be wrong in general, because a run's worker can hold the receiver for a long time. So a HELD device fails at once, like an unconnectable one, with message 4813 when reporting. No message is shown when the caller is itself inside a visit, because a visit's reader takes its fallback quietly. A visit's connection is different: its reads are short, so ClaimAfterVisits waits on m_connectionFree for up to VISIT_TIMEOUT. That is two handshakes plus the initialise time. The wait ends early on m_bAborting, and AbortOperation now also sets m_connectionFree so a stop wakes the waiter. The event is reset before each claim attempt so a free-up between the attempt and the wait is not lost. The deadline arithmetic from the handshake wait moves into bWaitDeliveringUntil, which both waits share.

Release needs care. If nothing is connected, it just clears the abort flag and returns, because a connection another thread claims in the meantime belongs to that thread. If the connection came from a visit, releasing it must not clear m_bAborting, since a stop belongs to a run and not to a visit. SystemControl should ask whether the connection is this thread's, not just whether one exists. Otherwise a non-holder would skip Connect and call the driver directly.

The destructor should drop the device from the visit bookkeeping before releasing, so a visit ending later does not touch a device that is gone. When a visit connects, Connect records the device with the visit so the visit lets it go at its end. The header's thread comment and Connect's contract have to be rewritten to match.

Tests should pin the following. On a receiver another thread holds, every wrapper answers no or throws CUserException. The 4813 box appears only outside a visit, and no call reaches the driver. The holder keeps its connection. A visit on a free receiver connects it, sends the event logging asked for meanwhile, and releases it at the visit's end. A visit leaves alone a connection its thread already held. Existing unconnectable-receiver checks can share one helper for these expectations.